The pointer device manager announces device arrivals through its own hand-rolled observer registry with tokens, even though it is already a QObject with signals for list changes. Arrivals should be announced the same Qt way, so listeners connect like any other signal and the bookkeeping goes away.

Right now addDevice walks m_deviceAddedObservers through forEachLiveObserver from observer_map.h. It calls each DeviceObserver with the manager and the new device, after the device is already in the published list. Subscribers hold an ObservationToken keyed by a QUuid. A good deal of care went into subscribing and cancelling during a walk. Qt connections already handle that: a receiver that is destroyed drops its own connection. So I'll declare a deviceAdded(const PointerDeviceRef&) signal next to devicesWillChange and devicesChanged and emit it in the same place. The "Triggering deviceAdded callback" log line should still appear only when someone is listening, so I guard the emit with isSignalConnected on QMetaMethod::fromSignal.

The emit stays inside the arrival. Direct receivers still see the device already listed, and queued devicesChanged receivers run later. I'll note that in the signal's comment. observeDeviceAdded, the map and the includes for functional, map, QUuid and observation_token go. The settings state connects directly, with no weak pointer and no stored token. The tests switch to QObject::connect. The walk-reentrancy cases are dropped, while "added, listed N" ordering and the change count remain.